The settings tests are longer than they need to be and lean on a shared table of hostile file kinds that really belongs to the score file's tests. Every kind is run against the settings file, though only some tell us anything about it. I want the settings tests trimmed to what they actually prove. Values written as they change and read back, merged across two windows. A damaged file gives defaults and is rewritten cleanly. No config folder means nothing is written. A pipe, or a link owned by another user, gives the defaults and is never written to.

Today the settings test file pulls in a shared hostile-files header. It runs a parameterised suite over every kind in it: pipe, links, folder, oversized file, unreadable file and so on. For each kind it snapshots the folder and wraps construction and a write in a watchdog so a blocked open fails instead of hanging. It also has a separate test that changes HOME and XDG_CONFIG_HOME to check how the default path is built. The main test checks that the config folder is made private, and the damaged-file test writes a 4000-byte pseudo-random file before writing a second, half-broken INI. Much of this repeats what the score file tests already cover. The environment juggling is fragile, since it mutates process-wide state mid-test.

The score file tests are the real owner of the hostile kinds. So I'm moving the snapshot, the watchdog and the kinds table into that test file, with its own helpers. The settings side then no longer needs the header. Whether the header can then be deleted still needs a look across the project. For settings I keep two cases, written out directly. A FIFO at the file's path must not be treated as writable, and after a write attempt lstat must still report a FIFO. A symlink to a "victim" file, handed with lchown to uid 65534, must yield the defaults and leave both the victim's bytes and the link intact. Only root can lchown to another user, so that half skips with GTEST_SKIP when geteuid() is not 0. It sits after the pipe half so the pipe is still checked for everyone.

I'm giving up the threaded watchdog for the pipe here. If reading ever starts blocking on it, this test hangs rather than failing cleanly. I'm accepting that to keep this file plain, because the score tests keep the guarded version of the same hazard. The comment beside mkfifo says why a read would wait.

The other tests get folded and tightened. The no-config-folder case, TSettings constructed with an empty QString, moves into the first test: a write there leaves Writable() false. The default-path check goes. The folder-privacy check goes too, since it is about folder creation rather than values round-tripping. The three board values are compared as one tuple, with "" for the empty picture. The INI check becomes startsWith("[Board]\n"), which pins that the Board group comes first, not merely that it appears somewhere. The odd picture name keeps an invalid byte, now a single \xff. The damaged file becomes one text that mixes control and high bytes into an otherwise partial INI. It has an unknown Geometry rect, a "maybe" boolean and an unclosed "[Game" header. ExpectDefaults must hold for it, and after the next change the broken header must not survive.

I drop the "Animation=0" line under the broken header. That value was never meant to be read, and without it the fixture says less that could mislead. The two-window test now constructs both windows together. The expectations still require the next run to see the union of what each wrote. The "same value again writes nothing" check stays, with its comment moved onto the line.

The window settings test is being slimmed alongside in the same spirit. It is merged into one test that still checks a picture named at the start wins. Its direct read of the default path's settings goes away. Together these leave each file testing its own concern once.